When a console command gets a length or scale word that is not plain, such as a typo, it quietly uses a guessed value and says nothing. Every command should report what it read such a word as. Lengths too large for whole scene units should stop the line before anything changes.

Today `Console::length_x` and `length_y` just call `parse_length` against the bed size and return a number. Commands such as `circle_command` also call `parse_length` directly for the radius. Nothing tells the user when a word like "10mmm" was only partly understood, and a huge length like 1e400 passes straight through. So I am giving the console's length readers an `Out` parameter. They keep the value the word's first number gives, answer with what a non-plain word was read as, and throw ValueError past LENGTH_LIMIT. The move jobs take `out` as well.

Passing `ctx.out` by hand at every call site would be noisy and easy to forget. Instead, `CommandContext` gets `length_x`, `length_y`, `length(word, relative)` and `scale(word)`, which answer with its own `out`; the length readers route through the console, while `scale` calls `read_scale` directly. `scale` returns nothing when the word holds no number. The callers in the shape commands switch to `ctx`. Other commands that parse lengths or scales probably need the same switch. Tests should pin down the bed-relative values with a silent `out`, the whole-unit cuts in the move jobs, the answer for a non-plain word, and the throw on an out-of-range length.